The command-line reader in the update processor has grown into one long if/else chain. It mixes the options that end the run early, the plain switches, the options that take a value and the multi-argument --apply. Every new option makes the chain longer, and it is getting hard to see which options consume arguments and which do not. I want the reading split into smaller, clearly separated pieces that are easier to review and extend. Accepted options, the settings they set, and the refusal messages must stay exactly as they are now.

Today read_parameters walks argv and runs each argument through a single chain. --help and --version return at once. The folder options and --uid/--gid point a local one_value (and for the ids a number) at the matching settings fields. --apply sets APPLY_RUN and takes the next two arguments, or refuses with "--apply needs the processed client and system versions" when i + 2 >= argc. The switches (--xterm, --rollback, --recover, --retry-next-start, --no-user-check, --user-delete, --user-delete-currentuser) set their fields directly. --watchdog is accepted and does nothing. Anything else is refused as "unknown option '…'". After the chain, a null one_value means "no value needed, continue". Otherwise the value handling runs. That shared tail is the awkward part: the meaning of the null pointer is spread across the whole chain, and --apply depends on it too.

I want three kinds of options, each handled in its own place. The options that end the run or consume several arguments (--help, --version, --apply) stay inline in the loop, each with an early return or continue. The plain switches move into a helper in an anonymous namespace that sets the settings and reports whether it recognised the option. That helper keeps the --watchdog case: it returns true for --watchdog without touching anything, and false only for names it doesn't know. A second helper says where a value option's text goes, and for --uid and --gid also the number field. It returns false for anything that takes no value. If neither helper claims the option, it is unknown and refused with the same message as before.

I considered a table keyed by option name, since most branches just set a field. But --rollback and --recover each set two fields, and the id options have two targets, so a table would need lambdas or member pointers and would be harder to read than two short functions. The switches and the value options have disjoint names, so checking switches before value options changes no outcome. The null check on one_value goes away because reaching the value code now means value_place found a target.

The edge cases have to behave exactly as before. --apply still continues past its two consumed arguments. A value option at the end of argv still hits the i + 1 >= argc check and "needs a value". --help after other options still returns help immediately. The given set and whatever the value code does with it afterwards (probably catching repeated options) sit after the new split and should be untouched. I'll re-read that tail to be sure it doesn't rely on anything that moved.

Nothing outside this file needs to change: the public signature of read_parameters and the sup_settings fields stay the same. The neighbouring work splitting normal_run and the apply step into helpers is the same kind of cleanup, but it is independent of this one.

Tests should fix the behaviour in place so the cleanup is visibly neutral. Each switch should set its field, and --rollback and --recover should set recover_only to 0 and 1 respectively. --watchdog should be accepted with no effect. Each value option should land in its text field, and --uid/--gid should also fill the number. A trailing value option should be refused with the "needs a value" text. --apply with too few arguments should be refused, and with enough it should take exactly two. An unknown option should be refused with its name in the message, and --help and --version should win over any options that follow them.